The publish command currently takes the layout record and its layout state as two separate references. Every caller must keep these two in step by hand, and they can drift apart. The command should instead read the layout from the single layout document that the Layout page and the layout commands now share. It should only read it, not change it, so that all of them see one consistent layout.

Right now the publish command's Parts take a mutable LayoutState reference and a separate const Layout reference. The test fixture has to build a LayoutState and a Layout::withDefaults() of its own and hand both in. The Layout page and the layout commands are moving to one LayoutDocument. If the command keeps its two loose references, it is the odd one out. Callers would also have to pull state() and layout() out of the document just to feed it. I replace both members with a single const LayoutDocument reference. I make it const because, as far as I can tell, publishing only reads the layout. The command's body probably still needs a look where it writes to layoutState, and any such write has to go through the document or be dropped.

The forward declarations of Layout and LayoutState go, and LayoutDocument is declared in their place. It is declared as a class, not a struct. The PageGenerator still takes the document's state() and layout() separately, so its construction changes only in where those arguments come from. Every caller that builds Parts needs updating: the publish test fixture and probably the main window. A test should set layout fields through the document's setText and setFlag. It should then check that publishing sees them, for example that a layout background picture without an address still stops publishing.